When children measure systems in parallel and one of them finds that the RFC library cannot be used, the run should not simply count that system as failed and go on. It should stop at that point, like an RFC error does, and end with a numbered error's code. Every later child would probably fail the same way.

Today measure_listed_systems_in_parallel treats a child's exit in one of two ways. Code 1 comes from the RFC error handler, so the run stops there: that child's output is printed, no later system is, and its code is returned. Any other child that ends without a result, or passes its deadline, counts as failed. A child whose library will not load matches the second case. It prints the error document and exits, and the run carries on. This matters more now that library preparation is set up in its own step: RFC_INI is pointed at the run's own logon file copy before the library is loaded. A load failure there is general and is not about one system.

I'm adding a shared constant, library_unusable_child_exit_code, set to 3, so the child and the parent agree on it. The parent should handle that code the same way it handles code 1. The output up to and including that child is printed, nothing after it is, and 3 is returned. The child side, which still needs a look, has to exit with this constant after printing the document. A test should pin down that a child exiting with 3 stops the run in order, that later systems print nothing, that the returned code is 3, and that no child outlives the call.